When the disk fills up while pictavo-convert writes a gathered TIFF, the error message names the output but does not give the system's reason, although other output types do. Every output type should report the system's own reason, so users know that the disk is full.

The fault test in ConvertFaultTest::faultBites already checks that the error names the output ("Cannot write “out/…”") and never leaks a /proc/ path. It checks for the strerror(EFBIG) text only when the run is not gathered, which exempts gathered TIFF output. That exemption covers a real gap: the gathered path reports the failed write without the errno reason. Once the TIFF writer keeps the system error and passes it into the message, the exemption should go. I move the strerror check out of the !isGathered() branch so it applies to every output type. The page-count check stays inside the branch, because a gathered file loses all its pages, not only the pages over the limit.

The CLI test also needs a case for this, with a file size limit standing in for a full disk. It should cover gathered, gathered LZW and split TIFF with noisy pages, so compression cannot bring the file under the limit. It should check for "Cannot write “name”: reason", no /proc/ leak, an empty output directory, and the source's Status entry when it has only one output.